Every exported entry point in the policy-settings DLP code opens with its own hand-written preamble: an "Entry." log line, a check that the error pointer is non-null, a check for missing arguments with its own message, and, in some places, an error code set in advance. Each export also keeps a separate unguarded copy of its body just so the exception guard can wrap it. The copies drift in small ways and are tedious to review. I want these preambles to behave the same way everywhere, with no duplicated bodies, while keeping today's log text, error codes and ordering.

Right now `DlpSetAdmnSettData` runs inside a `polsett::RunReader` lambda. It first checks `pdwError` and logs "NULL == pdwError." if it is null. Next it sets `ERR_MIRELUND_INVALID_PARAM` on the call, and only then checks `request` and `db`, logging "NULL parameter received." if either is missing. The exported `DBDlpSetAdmnSettData` is a thin `GuardedExport` wrapper around a second function in `namespace unguarded`. That function builds a `CSqliteFile` and a `SectionCall`, logs "Entry.", checks `pdwError`, opens the `DB_TYPE_RIZUVU` database and delegates, logging "Exit." on success. The list reader and free functions, the dictionary import, and `OpenChecked` in the on-demand settings code all hand-roll nearly the same opening, each a little differently.

I'll move that opening into a shared `exportentry::Open`, configured by a constexpr `ExportOpening` value. It has to cover every variation I see: whether to log the entry line, whether the error code is preset before the argument check, the wording of the missing-argument message, and an optional closing line such as "End" for the import. I prefer this to copying per-file helpers like `OpenChecked`, because those only move the duplication around. It also lets me drop the `unguarded` namespace. The body can go straight into the `GuardedExport` lambda.

I need to watch one detail. Inside a lambda, `DBLOG_HERE` would probably record the lambda rather than the export, so I capture `const mirelund_log::Site site = DBLOG_HERE` before the lambda. I pass that site both to `Open` and to the `SectionCall`. For the outer export I pass `true` as the argument set, since it has no arguments of its own to test beyond `pdwError`, and I use the default opening, which should log the entry line. For the inner `DlpSetAdmnSettData` I use `Entry(kNoEntry)` because it never logged an entry line, and `Preset()` because it set `ERR_MIRELUND_INVALID_PARAM` before the null check. The message stays "NULL parameter received.", and it uses `call.Site()` so its log lines keep their current site.

Edge cases. A null `pdwError` still has to return false without writing through it. The preset has to land even when `request` is present, which is why the inner opening uses `Preset()`: the old code set the code before checking `request`/`db`, and with both present that preset code is what the caller sees if the later `DlpOperation` check fails. The ordering of "Entry." relative to the `pdwError` check should stay as before; I still need to confirm the default opening does that. The other callers change along the same lines: the readers with `Missing("NULL parameter received.")`, the free function with `Preset()`, the import with its "End" line, and `OpenChecked`. It's probably worth a look for further exports that still keep an `unguarded` body.

Tests should pin down behaviour for each export, one case per condition. With a null `pdwError` I expect false and only the "NULL == pdwError." line. With a null `request` or a null `db` I expect "NULL parameter received." and `ERR_MIRELUND_INVALID_PARAM`. The "Entry." line should appear exactly once per outer call and not again from the inner function. Log lines should carry the export's site, not the lambda's. On the success path, "Exit." should still be logged after the database closes.